When RDAP cannot load libcurl, the error names only the library file (libcurl.so.4 or libcurl.4.dylib). On Linux that leaves users guessing which package provides it. The message should also say where to get the library, so a missing library is easy to fix.

When any of the libcurl functions cannot be taken from the library, open_curl now builds `why` as "RDAP needs libcurl (" plus curl_library plus "): " plus the underlying reason. On Linux, curl_library is "libcurl.so.4". That filename does not tell a user what to install, and distributions ship it in a package called libcurl4. On macOS the dylib normally comes with the system, so there is no package to name.

I'll add a second per-platform constant, curl_package, next to curl_library inside the existing __APPLE__ split. On Linux it is ", in the package libcurl4". On Apple it is an empty string, so the message stays exactly as it is today. I'm using an empty constant rather than a branch at the point where the message is built, because that keeps the single concatenation simple. The hint goes inside the parentheses, right after the file name, and the loader's reason stays at the end. The global_init failure path is unrelated and keeps its own message. A test that forces the library open to fail on Linux should check the full prefix, including the package name.